Rendering a model with no Gaussians, or one whose Gaussians all sit behind the camera, should give a plain background image and no tile entries, with any thread count. This empty case is not covered by any test today, and the sort in binning probably mishandles it.

When nothing is drawn, `bin` sets `keyBits` to 0. That gives one pass with a single bucket. Then `blocks` comes from `std::clamp(drawn / sortBlockItems, 1, min(pool_.size(), chunks))`. For an empty model `chunks` is probably zero, so the upper bound falls below the lower one, which `std::clamp` does not allow. The first pass also mixes two jobs in one loop. It counts digits chunk by chunk, and it shifts `slotStart_` by each chunk's `firstSlot`. The later passes repeat the same count-then-scatter logic over a different layout. So I want one stable pass, with a callback that yields each block's runs of items. Every pass then shares one code path. I also need to recheck the block count and the empty bounds for zero items.

The test should cover both shapes of "nothing to draw": a default `GaussianModel`, and random Gaussians moved to z = -3. It should run under 1 and 3 threads. It needs to check that `entryCount()` is 0 and that the image is width × height × 3. It also needs to check that every pixel keeps the background. I use a 53×37 camera so partial tiles are included. The test compares the blue channel against a distinct value, 0.9.